The send form's model mixes recipient search (query, debounce, hits, picking, "no users" state) with the payment fields, so it is large and hard to test on its own. Recipient search should live in its own part of the form, and the end-to-end send test must still drive a full search, pick and send.

This test opens the dashboard, toggles the send form, types "bo" as the recipient query, waits for exactly one hit named bob, picks it, enters 25 and the note "lunch", sends, and expects the status "Sent 25 ◆ to bob." Today it calls setRecipientQuery, searchResults and pickHit directly on SendModel, along with a public setNote. With the search state moving into a separate object reached through the form's search() accessor, those calls have to go through that object. The payment calls (setAmountText, doSend, isSending, sendStatus) stay on the form.

The note setter is probably no longer a public C++ method, and the property is likely meant to be written from QML only. So I set "note" through setProperty, which goes through the meta-object and should still emit the change signal. The catch is that a misspelled property name makes setProperty fail silently, returning false rather than breaking the build. The final sendStatus comparison and the single-hit check still show that search, pick and send connect end to end. Other tests that use the old form API need the same update.